The device-and-inode pair that tells one file or folder from another is defined three times over: a file identity in the patch writer, a folder identity in the launcher config, and a bare field comparison in the stale temporary file sweep. One shared type in the core file header should serve all three. The NewFile discard path should also lose a helper that has only one caller and a parameter it never varies.

Today the patch writer declares its own FileIdentity, the config code its own FolderId, and removeIfStale compares st_dev and st_ino field by field. Each copy builds the pair from a struct stat in its own way. I want one FileId in the core header, next to Descriptor, with an of(stat) builder and a defaulted ==. The header then needs sys/stat.h. The other call sites turn into FileId::of(status), and the local structs go away. removeIfStale keeps the same logic: it still refuses to remove the file when the fstat after locking names a different file than the earlier stat did.

NewFile::forget has one caller, discard, and that caller always passes remove=true. So I fold its body into discard. Under the book's mutex, discard erases the entry and unlinks the temporary name only if the erase found it, then closes the folder fd as before. I drop the declaration from the header. A quick grep should confirm forget is not used anywhere else, because a named or abandoned file must never reach the unlink. For tests, a stale-sweep case should still leave a locked or replaced file alone, and discard should still remove its own temporary file.